The shared test helpers can only compare the same rectangle in two screenshots. A slot-list row in one shot cannot be set against a different row in another. The slot-row geometry at 1024 x 768 also lives privately in one save/load test. The new damaged-saves test needs cross-row comparison of the load and save screens' slot lists.

Right now the helpers header only declares Difference(a, b, x, y, width, height). It loops over one rectangle at the same coordinates in both images and sums the per-channel red, green and blue gaps, divided by the pixel count. The save/load test keeps its own RowDifference with kRowX, kFirstRowY, kRowPitch and the row size, and that only compares row N with row N. The new test checks that rows of damaged saves look like a known damaged row, possibly at another index, so it needs one row of one shot against a different row of another.

I'll generalise the loop into a file-local Difference that takes a separate origin for each image. The public Difference stays a thin wrapper with unchanged results. I'll add SlotRowDifference(a, rowA, b, rowB), which owns the row constants, since the load and save lists lie alike. Then the old test drops RowDifference and calls the new helper with matching rows. Its thresholds of under 1.0 and over 10.0 should hold as before.